The test that checks long views and procedures are filled and scripted whole builds its module text with a small generator defined inside the test body. That generator makes SELECT items from doubled-quote N'...' literals of non-ASCII text and emoji until a character count is reached. Other tests probably need the same kind of long, multilingual module text. Today they would have to copy the lambda. The wanted outcome is one shared, reusable way to produce that text, with this test still checking exactly what it checks now.

Inside LongModulesAreFilledAndScriptedWhole there is a `statements` lambda. It takes a head, a separator and a target count. It appends N'...' literals built from national_text(60), doubling any single quote and aliasing each literal as [cK]. It keeps going until g_utf8_strlen of the result reaches the count. The test calls it twice: once with "SELECT " and ",\n  " for the view, and once with "BEGIN\n  SELECT " and ";\n  SELECT " for the procedure body. Both calls use 10000 - 40. Because the lambda is local, no other test can reuse it, and a test about scripting long text for another object kind would have to duplicate it.

I'm moving the lambda into a fixture-level or file-level helper named long_select_items. It keeps the same signature and behavior: the same loop condition on UTF-8 character count rather than bytes, the same quote doubling, and the same separator placed only between items. The test's two call sites then call the helper instead. I'm leaving the ASSERT_GE checks that view_text and procedure_text reach 10000 characters as they are. They still guard against the generator undershooting, since the 40-character allowance for the CREATE header is an estimate.

The helper has to be defined somewhere the test can see it, probably beside national_text. I still need to check that national_text is visible at that scope. Behavior must stay identical, because the expectations search the scripted text for `select` and `body` verbatim. A character count measured in bytes, or a separator put before the first item, would change the text and still pass silently in other places. So this test staying green is what pins the refactor down.